Writing a block to the disk in 32K mode sums every chunk twice: once for the write command and again for the CRC check that follows it. On large images this repeated CRC work on the host adds time for no benefit. Each chunk should be summed only once and that one value used for both the write and the check. What goes to the device and how results are judged must stay exactly as today, including the padded CRC that short writes carry.

Today write_disk_crc pads some short writes out to SHORT_WRITE, calls crc16 over the data and length it sends, and stores the result little-endian at byte 9 of the CDB. check_disk_crc calls crc16 again over the caller's bytes and compares it with the big-endian value in bytes 2–3 of the reply. In write_block's 32K path, each chunk goes through both calls, so every byte gets summed at least twice, and more often when a write is retried.

My plan is to split each of these into two parts. write_disk_crc and check_disk_crc keep their signatures and still compute the CRC. They then hand it to private variants, write_disk_with_crc and check_disk_crc_value, which take the CRC as given and keep the MAX_COMMAND_LENGTH guard. Passing a flag or caching the last CRC inside DeviceLink would hide state in the link object, and an explicit argument avoids that. write_block then computes crc16(piece, chunk) once per chunk before the retry loop and reuses it for every attempt and for the check.

The tricky case is a chunk under CHUNK_512. Such a chunk is sent padded, so its write CRC is the CRC of the padded unit, not of the chunk. For those chunks write_block must keep calling write_disk_crc. The check still covers the chunk's own length, so the precomputed CRC is the right value there. The header declarations need updating too. A test should confirm that the CDB bytes and the check result match the old behaviour for full chunks, short padded chunks and retried writes.